Workbook templates accept headers and footers of up to 255 characters. The spreadsheet file format, though, limits them to 255 bytes of UTF-8, so accented or other non-ASCII text can pass the check and still be too long for the file. The template parser should reject any header or footer the format cannot hold. Its error message should also tell the user that the limit is lower for text that is not plain letters.

Right now headerText compares text.size(), the count of QString UTF-16 code units, against MaxHeaderLength (255). The format counts the bytes of the UTF-8 text, so a footer of 128 copies of é (0xE9, two bytes each in UTF-8) has only 128 code units and passes, even though it needs 256 bytes. I'll measure text.toUtf8().size() instead. I'll also say on the constant and at the check that the unit is bytes. Counting characters differently, for example by code points, would still be wrong, because the format's unit is the byte.

A byte count is not something users can easily relate to. The message should still talk about characters but explain that the limit is lower when they are not plain letters. The existing test case of 256 'x' characters keeps failing but now expects the new wording. I'm adding the 128 × é footer, which is under 255 characters but over 255 bytes, to pin down that the check counts bytes.